While writing, the progress line pairs a folder count that only counts finished folders with an image count that includes images already read from the folder still under way. The two numbers disagree, and the quit question disagrees too. The image count should cover only the folders that are done.

Today WriteProgress::text takes doneImages from images, and images grows as each image is read. A folder's images are read before its config.xml is written, so partway through a folder the line can say "0 of 3 folders · 4 of 8 images". The folder count and the quit question count only finished folders, so the image figure runs ahead of them. I want a second counter, imagesDone, that ReportCollector::folderDone bumps by that folder's image count in the same place it increments folders. I put it under the same planned check so the two counters stay in step. I keep images as it is, because the fallback line still uses it when totalFolders is 0 ("5 folders, 4 images so far"), and no finished-folder total is known there anyway.

So in text, only the branch where total > 0 switches doneImages to imagesDone. Once all folders are done, that branch leads to "listing the results…" and never prints an image count. The test should set images and imagesDone to different values and expect the known-total lines to print imagesDone ("3 of 8") while the unknown-total line keeps images. It should also check that folderDone raises imagesDone together with folders.